The print panel does not own its menu entries. The main window builds Afdrukken, Spaarstand and Afdrukvoorbeeld itself and passes them in afterwards. Printer settings and print offset also have menu entries, but these live outside the panel even though their handlers are the panel's. This splits printing across two places. Menu text, shortcuts and the check state can drift from the behaviour behind them. The panel should define all of its printing menu entries and keep them wired up, and the window should only place them. Menus, shortcuts and the disabling while busy must work as they do now.

Today AfdrukPaneel keeps three raw QAction pointers: mnuAfdrukken_, mnuSpaarstand_ and mnuAfdrukvoorbeeld_. They start as null and are filled by ZetMenus, which the window calls after it has built its menus. ZetMenus connects each pointer to a handler wrapped in Opdracht with omgeving_.meldingen. Much else in the panel depends on those pointers. The eco lamp's event filter reads and toggles the spaarstand entry, MaakJobUitVenster reads its check state, mnuSpaarstand_Click may force it back on, ZetLedSpaarstand picks the lamp state from it, and ZetBezig disables all three while a job runs. The panel cannot work on its own until the window has called ZetMenus. Printer settings and print shifting have their own handlers, mnuPrinterinstelling_Click and mnuVerschuivenAfdruk_Click, but their entries are made somewhere else.

I want the panel to build its own actions, parented to itself, and expose them through one accessor, acties(), returning an Acties struct. The window then only adds them to menus. The same pattern fits the text panel and the file commands, so the window's MaakMenus can drop its Menuregel helper and just place actions. I considered a lighter alternative: keep ZetMenus and add two more parameters for the remaining entries. That still leaves creation in the window and keeps the ordering trap, so I am not taking it. With construction in the panel, the window must build the controls before the menus. I will swap MaakBesturing and MaakMenus in the window's constructor and will check that nothing in between reads the menu actions.

MaakActies runs first in the constructor, so the actions exist before any widget or event filter can touch them. A small lambda creates each action with its object name and text. The triggered signal goes through Opdracht with the given callable. I need to capture the callable by value into the connected lambda, because the helper's locals die when it returns. The names stay mnuAfdrukvoorbeeld, mnuAfdrukken, mnuSpaarstand, mnuPrinterinstelling and mnuVerschuivenAfdruk, so anything that finds them by object name keeps working.

Afdrukken gets Ctrl+P here, and Spaarstand is made checkable here. Whether the window set these before needs a look, because whatever the window does with its own entries now becomes dead code and should be removed. Printerinstelling and verschuivenAfdruk stay out of the ZetBezig loop, so that loop keeps touching the same three actions as before. The null checks in ZetBezig and the event filter become redundant but do no harm.

One unrelated simplification fits here too. nummering() should ask bewerker_.nummering() directly instead of reaching through ontwerp(). The window's own nummering() wrapper goes away at the same time, so callers of the window's version will need a look.

A test should find each action by object name under the panel. It should check that Spaarstand is checkable and that Afdrukken has Ctrl+P. It should trigger Afdrukvoorbeeld and confirm that the panel's handler runs. During a job, the three actions should be disabled and then enabled again afterwards. Clicking the eco lamp while a job runs should leave the check state unchanged. Clicking it when idle should toggle the check and update the lamp.